The quenbury-verify command prints file names, parser error text and verification reports straight to the terminal. A file name or an excerpt from a match file can carry control characters that clear the screen, set the window title, or otherwise garble the terminal. These should appear escaped when the output goes to a terminal, and unchanged when it goes into a pipe or a file. Two other problems need fixing. With a low file size limit the program is killed instead of reporting a failed write. When writing the help or version text fails, nothing says so.

Today main() prints several pieces of outside text verbatim. The path of each checked file goes into the "==> path <==" header and into the stderr message for an unreadable file. The parser's errorText(), which echoes the offending argument, goes to stderr. The report itself is written to stdout after its CRLFs are folded to LF. Every one of these can contain bytes chosen by whoever named or wrote the file. On a terminal, an escape sequence in them is acted on rather than shown. That hides the real message, or makes the display say something the file does not.

My plan is a small helper, shown(stream, bytes, lineFeeds). It asks isatty(fileno(stream)) and returns the bytes untouched when the stream is not a terminal. Otherwise it passes them through escapeForTerminal from the terminal header. Deciding per stream matters, because stdout may be a pipe while stderr is still a tty. A report redirected to a file must stay byte-for-byte what it was, so scripts comparing output keep working. A QString overload converts with toLocal8Bit so callers stay short. Line feeds are escaped by default, since a path or an error line must stay on one line. For the report I pass LineFeeds::Kept, because the report is multi-line by design. I escape at the four output sites rather than sanitising paths when reading them. The path is also used to open the file, and cleaning it early would change which file gets read. The error reason from readUserFile stays as it is; probably it is system text, but I should confirm nothing in it echoes the path.

A second issue shows up around writing the report. If RLIMIT_FSIZE is low and stdout is a file, a write past the limit raises SIGXFSZ. The default action of that signal ends the process, so the existing "the report could not be written" branch never runs. Before the QCoreApplication is built, I call ignoreFileSizeSignal() from the savefile module. With the signal ignored, the write fails with EFBIG, outputWritten() sees the failure, and the message names it. The same helper is shared with the GUI save path, whose test expects the program itself to keep the signal from ending it.

The help and version branches already return Unreadable when output fails, but they print nothing, so the user gets a bare exit status. I fold the existing report message into written(what). It checks outputWritten() and, on failure, prints "quenbury-verify: %1 could not be written: %2" with qt_error_string(outputError). I then use it for "the help", "the version" and "the report". The report case behaves as before, only through shared code.

Some edge cases need care. A path that is invalid in the local encoding arrives as raw bytes, so the QByteArray overload must take it without a round trip through QString. Escaping must also cover C1 controls and the escape character itself, and that part needs a look in escapeForTerminal. With LineFeeds::Kept, carriage returns left in the report should probably still be escaped; that needs a check too.

Tests should cover several things. Output to a pipe must equal the old bytes exactly. Output on a pseudo-terminal must show ESC and other controls in visible form, both in headers and in report excerpts. An unknown option containing a control character must produce an escaped stderr line. Running under a small ulimit -f with stdout going to a file must end with the Unreadable status and the "the report could not be written" message, not with death by signal. Help written to a full device such as /dev/full must report "the help could not be written".